A region passed to the client-DC scope for a window (the GetDCEx case) currently has to be a throwaway copy that the caller gives up. With DCX_INTERSECTRGN or DCX_EXCLUDERGN the system deletes it at ReleaseDC. The caller cannot tell whether it still owns the region, so regions leak when GetDCEx fails or is called without those flags. I want the scope to take ownership of the region and always account for it.

Today TClientDC's second constructor takes a raw HRGN and forwards it to GetDCEx. The comment tells callers to pass a copy. That only tells the caller to give up the region. It does not say who deletes it. When the flags include DCX_INTERSECTRGN or DCX_EXCLUDERGN and GetDCEx returns a DC, the system owns the region and frees it at ReleaseDC. When the flags lack those bits, or GetDCEx returns null, nobody frees it. The result is a GDI leak, which GDI-count tests would probably catch.

I'll make the constructor take a TGdiHandle<HRGN> by value, so the call site hands over ownership explicitly. After GetDCEx, if Handle() is non-null and one of the two region flags is set, I release the handle so the system's deletion is the only one. Otherwise the TGdiHandle destructor deletes the region when the constructor returns. I'll discard the release() result with a static_cast<void>, since the raw handle is not needed. The header needs to include framework/Handles.h. Existing callers that pass a raw HRGN have to be updated to wrap it, which still needs a look across the project. A test should check that the GDI object count returns to its baseline after scopes that use region flags, scopes without them, and scopes where GetDCEx fails.